The mixer's table-driven weight/offset test only exercises a few basic cases. It does not check that a differential curve is applied after weight, that weight and offset can come from a global variable (including a negated one), or that a user-defined custom curve shapes the output. These paths are easy to break silently, so the table should cover them and each case should start from clean model state.

The WeightOffsetAndMultiplex test walks a table of cases. Each case has a description, a setup lambda that builds its mixer lines, if any, with the mix helper, and an expected value for channelOutputs[0] after one cycle. I want four more rows. The first is a differential curve applied on top of a negative weight on MIXSRC_MAX, which should give -512. The second is a weight encoded as a GV1 reference, with GV1 set to 40 in flight mode 0, giving 409. The third is an offset that refers to negative GV1, giving -410. The fourth is custom curve 1, built from three points (-100, 100, -100), which should pull a full-scale input down to -1024. The values -1024 and 1023 used as weight and offset are probably how this firmware encodes "GV1" and "-GV1" in those fields. I still need to check that encoding before I trust the expected numbers, and 409 versus -410 also depends on how the code rounds.

The harder part is state leaking from one row to the next. The GVAR rows write g_model.flightModeData[0].gvars[0], and the custom curve row writes g_model.curves and g_model.points and then calls loadCurves. The existing fixture setup may not clear all of that. So after each EXPECT_EQ I zero the curves, the points and GV1. That way the order of rows doesn't matter, and the final "no line" case still expects 0. It is probably worth checking whether loadCurves also needs to be called again after the reset.